When a range is cut from a file whose audio has an edit list, every pre-roll packet (those marked to be discarded) is dropped. Without the packet just before the first played one, the decoder cannot properly start the first played audio packet, so the cut's audio begins badly. The fix must keep only the final pre-roll packet, so the audio still does not start long before the video.

Today take_audio returns nothing for a packet carrying AV_PKT_FLAG_DISCARD. The reason is sound: copying the whole pre-roll would start the audio before the video. But codecs with overlap, which is probably why the edit list exists, need the preceding packet to decode the first played one cleanly. So I want to hold back the latest discarded packet for each stream and drop the older ones. I will keep them in a std::map<int, PacketPtr> primers_ keyed by stream, each new discard packet replacing the one before. When the first non-discard packet arrives on that stream, I clear the flag on the held packet and send it first, followed by the played packet. Both go through the existing logic, which I move unchanged into a private take_played_audio, so waiting before start, trimming and moving apply to each. The audio_done_ check stays first, so nothing is held once audio is finished.

A stream whose pre-roll never ends just keeps a single held packet. The held packet sits before frame A, so it still needs checking that belongs/moved keep it rather than dropping it. The test should send two pre-roll packets and then a played one. It should get back exactly the second pre-roll packet (pts -40), then the played packet (pts -20).